The SQLite store's test file carries a test of connection lifetimes: a reader thread loads through the store, the main thread destroys the store, and the reader then opens a fresh one. It needs a mutex, a condition variable and a hand-built handshake, and it pins down how the store manages its connections internally rather than what it promises callers. I want it dropped, so the file covers only provisioning, exact Get and Put, and refused writes, and its header says so.

The file opens with a comment listing what it covers that the console's tests cannot reach, and connection lifetimes is one item. The test behind it, DestroyingTheStoreClosesTheConnectionsOfLiveThreads, loads QZ_UrlFilter from a worker thread and then waits. Meanwhile the main thread clears the current store through tessera::host::SetCurrentStore(nullptr), resets store_, and signals back. The worker then calls SqliteStore::Open again and expects a load on that new store to succeed. This depends on the store keeping a connection per thread, which is an internal choice, and on a blocking handshake that can hang the run if either side misbehaves.

I am deleting the test outright rather than loosening it. A looser version would still rest on the same per-thread detail. The other suites already cover the store through the console, and the header comment should then list only what remains: concurrent provisioning, Get and Put of existing, exactly named instances, and a write the database refuses.

With the test gone, <condition_variable> has no other user and comes out. The concurrent provisioning test probably still needs the thread and mutex headers, so I'll check that before touching them. The fixture's own teardown presumably still clears store_ without the SetCurrentStore call this test made, which is worth a look. No new assertion is needed. What matters is that the remaining store tests, including the rolled-back write that leaves the store writable, still build and pass unchanged.